When trailmark's upgrade output is piped to a reader that quits early (such as `head`), the program gets killed mid-upgrade. Closing the terminal (SIGHUP) also kills it. Runs started under nohup should still survive hangup. An interrupted write should not silently end output. A receiver cut off between erase and program is left with no firmware, so the upgrade must not die just because its output did.

Today the POSIX CatchInterrupt installs OnSignal for SIGINT and SIGTERM only. The sigaction struct has a zeroed sa_flags and a zeroed sa_mask. There is no SA_RESTART, so a write that a signal interrupts fails with EINTR, and a failed write ends that stream's output for the rest of the run. SIGHUP is not caught at all, and SIGPIPE still has its default action, which kills the process. I am adding SIGHUP to the loop and setting SA_RESTART with an empty mask. I skip any signal whose current disposition is SIG_IGN, because nohup or a background job asked for the run to survive it and I should not override that.

I also need a new IgnoreBrokenPipe for main to call. On POSIX it sets SIGPIPE to SIG_IGN, so writes return an error that the output stream absorbs. The Windows version is empty, since a broken pipe there already comes back as an error. A test should pin three things: a pre-ignored SIGHUP stays ignored, a write to a closed pipe returns an error instead of killing the process, and SIGHUP reaches the handler.